The hosted rule-set test that plays computer generals and players to a winner mixes gtest's random seed into its game seed. Without shuffling, gtest takes that seed from the clock, so plain runs play different games each time. Plain runs should be reproducible.

Right now the test builds its seed as the parameter value, std::get<1>(GetParam()), plus 1000 times UnitTest::random_seed(). When --gtest_shuffle is not given, gtest probably derives random_seed from the clock, so every ordinary run seeds SeedRandomForTest differently. A failure on one run may then not come back on the next, and bisecting becomes guesswork. The seed should only vary when the user has explicitly asked for randomization.

I'll read GTEST_FLAG_GET(shuffle). If it is set, I keep the random_seed contribution, so shuffled runs still explore varied games and a given --gtest_random_seed still reproduces them. Otherwise that contribution is zero and the seed is just the parameter. I'm not dropping random_seed entirely, because shuffled runs are still useful for broader coverage. A short comment will explain why the flag matters. To check the fix, two unshuffled runs should play identical games and give the same outcome.